The set of languages the program speaks (en and fa) is written out in several places: the start-language choice, the --lang option check, and a separate list in the language header. These can drift apart. Adding or changing a language should mean one edit, with --lang and the remembered setting always agreeing.

Right now this file has a private `known()` in an anonymous namespace that accepts only "en" and "fa". `chosenLanguage` uses it for the command-line value and the remembered setting. The header separately declares `kLanguages`. The --lang check in `parseStartOptions` compares against the literals itself and uses neither. So there are three sources of truth. I'll move the check out of the anonymous namespace as `isLanguage`, declare it in the header in place of `kLanguages`, and have the parser call `ui::isLanguage`. I prefer a predicate to the array because both callers only ask "is this one of ours", and a QString comparison in one spot beats looping over `const char*` at each caller.

Before I drop `kLanguages`, I still need to check whether anything else uses it. The usage message "--lang must be en or fa" still names the languages by hand. A test should pin down these cases. "en" and "fa" pass. An empty string, "EN" and "de" are rejected. `--lang de` gives the usage error. An empty or unknown remembered value falls back to the desktop locale.